A screen-saver host starts the saver with words of its own that look like options, such as "--root", and the option parser rejects them as bad options. Such words, and any values after them, should reach the program unchanged among its arguments. A program that opens no windows of its own should also be able to drop the window options.

Today parseOptions takes only the argument list, so it applies the same rules to both programs. Probably any word starting with dashes that it does not know, like a host's "--root", ends in std::invalid_argument. The fix I want is a description of the program's extra options, passed alongside the arguments with a default of {} so existing callers keep working. It says whether --scale and --fullscreen apply, and lists the host's own words with how many value words follow each. Those words and their values go into arguments untouched, so hostWindow can read them. I prefer this to a blanket rule that passes on every unknown dashed word, because that rule would also let mistyped options of our own through.

ProgramInfo gets an options member that launch hands to parseOptions. printUsage lists --scale and --fullscreen only when options.window is set. I also move the hostWindow lookup after the --help and --version handling, so those still work with odd host words, and a failed lookup prints one line and exits with status 1. Tests should check that a listed word with values lands in arguments in order, that a listed word missing its values is handled, and that --scale is rejected when window is false.